The meta data cache and the meta list guard their shared state with standard mutexes. These locks are taken very often and held only briefly: on every record open, find and release, on each remembered-key lookup, and on each index query. I want the short-held locks in this area to use the project's lightweight lock instead, so that this frequent locking costs less. Callers that take the shared manager's lock themselves must move to the new lock type as well. Behaviour must not change: the same locks guard the same state and are taken in the same order.

Today the code takes `MetaManagerLock()`, a `std::mutex&` that keeps the shared `TMetaManager` from going away while a caller uses it. `TKVMeta::Open`, `Find`, `FindIndexedMany`, `WithManager` and the destructor all take it. Outside this file, so do `SaveCacheListsGuarded`, `TFileSeen::TrustedKey`/`Remember`, `ResolveTrustedMeta` and `RekeyFolderFromBytes`. The manager also has its own mutexes, `lock_`, `keysLock_` and `indexLock_`, and `TKVMetaList` has one as well. Each of these guards a short critical section: a map lookup, a register or unregister, or a count. That makes them the ones worth moving to `TSlimMutex` from `Platform/SlimMutex.h`.

The main change is to the type `MetaManagerLock()` returns. Once it returns `TSlimMutex&`, every `std::lock_guard<std::mutex>` on it stops compiling. That is useful, because the compiler then lists every place that has to move with it. In this file that does not include the file-local `gCreating`, which is a separate lock and still compiles as it is. `Find` and `FindIndexedMany` take `gCreating` first and the manager lock second, and I keep that order exactly. `gCreating` becomes a `TSlimMutex` too, for uniformity and because it is also held only around a look-up-or-make step.

I keep `saveLock_` as a `std::mutex`. It exists so that only one writer of the list file runs at a time, and `SaveKeyList` holds it across `WriteFileWhole`. It is not a hot path, and a heavier wait there does no harm. `indexLock_` is also held while the index file is written, per its comment, but it is mostly a short per-query lock, so I convert it and accept the occasional longer hold.

`TSlimMutex` probably cannot be locked twice by the same thread, the same as `std::mutex`, where doing so is undefined. The nesting that exists today still needs a check, though. `TrustedKey` holds the manager lock while `RememberedKey` takes `keysLock_`. `RekeyFolderFromBytes` takes the manager lock around `ForgetIndexed`, which probably takes `indexLock_`. These are different locks, so the nesting is fine, but nothing may re-enter the same one. I also need to confirm three other points. First, that no code pairs these locks with a `std::condition_variable` or `std::unique_lock<std::mutex>`, which would not accept the new type. Second, that nothing calls `try_lock`. Third, that `TSlimMutex` provides `lock`/`unlock` so that `std::lock_guard` works with it.

`gInstanceLock` and `gCreating` are namespace-scope objects. `TSlimMutex` should probably be constant-initialized, so that it is usable even if some static object's constructor or destructor touches the manager lock before or after dynamic initialization. The `TMetaManager` constructor and destructor take `gInstanceLock` while setting and clearing `gInstance`, and that must keep working at start-up and shut-down. The header also has to include the slim mutex header and change the declaration of `MetaManagerLock()`.

Tests should pin down that two threads calling `TKVMeta::Find` for the same key and size at once get the same record back. A record released while the manager shuts down must unregister cleanly or be skipped, with no deadlock. Concurrent `RememberKey`/`RememberedKey` calls and `TKVMetaList` insert/get calls should keep consistent counts. A full build should show that no caller is left using `std::lock_guard<std::mutex>` on the changed locks.